On Linux, the dialog that asks whether to leave a page with unsaved changes is always in English. That holds even for a user whose locale is Chinese, for example LANG=zh_CN.UTF-8. The tray menu already follows the user's UI language, so the dialog looks out of place next to it. The dialog should speak the user's language, as the Windows program does. That means traditional Chinese for Taiwan, Hong Kong and Macao, simplified Chinese for any other Chinese locale, and English otherwise. Keyboard behaviour should stay as it is: Enter leaves, Escape stays.

Right now `ask_leave_page` builds a GTK message dialog from five English constants in an anonymous namespace: the title, the question, the detail line, and two button labels with mnemonics. The locale is never consulted. Only the tray code chooses between English, simplified and traditional Chinese, and it does so privately in `tray_labels_for_ui_language` by switching on the Chinese primary id and the sublanguages 1, 3 and 5. The download display will need the same choice, so copying that switch into this dialog would leave three places to keep in agreement.

My plan is to move the choice into platform, next to `user_default_ui_language`. A language id maps to one of three text languages, and a small table type holds one value per language. The tray then uses the shared mapping. The leave-page strings move into a platform texts table indexed by that language, so this GTK file only looks them up. I read the language inside `ask_leave_page` each time it is called rather than caching it. That is cheap, and a running program's locale does not change anyway. The strings are handed to GTK with "%s", so translated text containing a percent sign stays harmless. The Chinese button labels keep their mnemonic in the "(_S)" form so that underscore accelerators still work. The Cancel and Accept responses and the default response stay as they are.

Tests should pin down the mapping. Chinese sublanguages 1, 3 and 5 give traditional Chinese. Sublanguages 0, 2, 4, 6 and any others give simplified Chinese. Japanese, other languages and the default language give English. An end-to-end test with LANG=zh_CN.UTF-8 should yield the simplified "stay" label, and the English table should still read "_Stay on Page".